The end-to-end setup test cannot yet say whether an install followed by an uninstall leaves the machine as it found it, and the machine snapshot it would compare is not fit for that. The snapshot walks the whole desktop folder and all of the application data under Microsoft. Under Wine either can lead into the user's home folder, which floods the snapshot with files that have nothing to do with the product. Its lines also come out in no fixed order, so two snapshots cannot be compared line by line. Separately, the registry cleanup between runs does not reliably remove keys that still have subkeys. The snapshot should cover only what the product can touch, two snapshots should be comparable, and cleanup should leave no stale keys behind.

Today `Snapshot` calls `addTree` on `places.desktop` and on `places.appData + "\\Microsoft"`. Under Wine the desktop can be the home folder itself, and the application data tree can lead there too, so these walks take in large amounts of unrelated content. The product only puts shortcuts on the desktop, so I will list just the top-level `*.lnk` files there with `FindFirstFileA`/`FindNextFileA`. Under application data, only the Quick Launch chain matters, so I will narrow the walk to `Microsoft\Internet Explorer`. One edge case: if the desktop holds no shortcuts, or the folder is missing, the find fails and the snapshot gets no desktop lines at all. Before, it always got an "exists" or "missing" line. That is acceptable, because the comparison only cares whether a shortcut appears or disappears.

The test's comparison will use `std::set_difference` in both directions, reporting lines "left behind" and lines that are "gone though there before". That needs sorted input, so `Snapshot` will `std::sort` its lines before returning them instead of leaving it to every caller. Sorting does move the label lines such as "[programs] exists" away from their trees. That does not matter for a set comparison.

`DeleteMachineTree` currently calls `RegDeleteTreeA` and then `RegDeleteKeyA`. A key with subkeys cannot be deleted by `RegDeleteKeyA`, so the cleanup leans entirely on `RegDeleteTreeA`, and that is probably not dependable everywhere these tests run. Instead I will recurse over `MachineSubkeys(key)`, deleting each child tree before the key itself. That uses only the enumeration the snapshot already relies on. The test should take a snapshot before install and another after uninstall, and then expect no difference: no stray shortcut, Quick Launch entry, shared file, shared count, SOFTWARE key, product value or uninstall entry.